Two reader entry points, read_c2pa_table_view and read_c2pa_table, each repeat the same work: parse the font and find its first C2PA table, or return the matching error. This duplication lets the two drift apart. Both should share one lookup path so their errors and behaviour stay identical, with no visible change for callers.

Today read_c2pa_table_view and read_c2pa_table each call SfntFont::parse, return its error on failure, look up kC2paTag, and return Error::no_c2pa_table() when the table is missing. After that, one calls C2paTableView::decode and the other C2paTable::decode on table->data. I want to move the shared part into a file-local helper in an anonymous namespace. It returns the table's bytes as a Result<ByteView>, so each public function only forwards the error and decodes. I return the raw bytes rather than a Table pointer or the parsed font. The parsed SfntFont is a local that goes away when the helper returns, but the table's bytes are borrowed from `font` and stay valid. The comment about that lifetime moves onto the helper, where it matters now.

Behaviour should not change. Parse errors and the missing-table error stay the same, and "first" table means whatever find returns. The existing tests for both readers should still pass unchanged. They should cover a malformed font, a font with no C2PA table, and a valid table decoded both ways. read_manifest probably still does its own lookup, which I should check.